The dialog script covers message boxes, the open and save file dialogs and printer set-up, but not the colour dialog or the font dialog. Code that asks the user for a colour or a font cannot go through the script. Tests therefore cannot answer those dialogs or check what they were opened with. Both should be scriptable the same way as the others.

Today DialogKind lists the file dialogs and PrinterSetup. DialogRequest carries only text and the file-dialog fields (filter, filterIndex, defaultExt). DialogResponse carries only an answer, a fileName and a filterIndex. No field can say which colour or font a dialog opens with, and none can return the one chosen. I am adding ChooseColor and Font kinds. The request gets a colour (an unsigned TColor), a font face name and a size in points. The response gets the same three. I am not overloading the existing string and int fields, because a separate field per dialog keeps the meaning of each field plain and matches how the file-dialog fields are already kept apart. I document the response fields as meaningful only when the answer is Ok. Their zero and empty defaults keep every existing request and response as it was.

The scripted test double also needs a helper for queueing a colour answer. Its expectation then carries the ChooseColor kind with empty text. A font helper probably follows later. Tests should pin down three things: a scripted colour reaches the caller on Ok, a Cancel leaves the caller's colour untouched, and the recorded request holds the colour the dialog opened with. The same checks apply to font name and size.